The scroll-position test in the log view's test suite repeats the same three steps every time it feeds lines: it writes the text to the peer, waits until the last line shows up in the log, and flushes the editor so the layout is current. That block appears five times with slightly different literals, so it is easy to wait for the wrong line. The test should feed each range in one self-checking step. Separately, the "keys" list in another test should stay compact on a few lines instead of being spread one key per line by the formatter.

Right now the scroll test builds its input with a small `lines(from, to)` lambda that returns "line i\r\n" for each i from `from` up to but not including `to`. Every caller then does the rest by hand: `QVERIFY(m_peer.write(...))`, then a `QTRY_VERIFY` that the log contains the last line's text, then `logEdit()->flush()`. It repeats five times: for 0–150, 150–210, 210–320, inside the loop over 320 and 340, and for 360–380. The wait target is retyped each time ("line 149", "line 209", "line 319", the `from + 19` string, "line 379"), so it can drift out of step with the range it belongs to.

I'll fold the whole thing into one lambda, `feed(from, to)`, that takes `this`. It builds the bytes, writes them, waits for line `to - 1`, flushes the editor, and returns whether the text got in. The waited-for line now comes from the range itself. Callers shrink to `QVERIFY(feed(a, b))`, and what they assert right after (topLine, the dropped-entries notice, the cursor in the viewport, the selected text) stays as it is.

A lambda that returns bool can't use `QTRY_VERIFY`, because that macro fails with a bare `return;`, which inside the lambda would only leave the lambda. So I use `QTest::qWaitFor` with a predicate and fold its result into the bool along with the write's result. The short-circuiting `&&` skips the wait when the write fails. I call `flush()` regardless, which does no harm. The return value lets the caller's `QVERIFY` report the failure at the call site.

I'm also tightening the match. The old checks looked for "line 149" as a bare substring, and that text can also appear in "line 1490" and similar. The new predicate looks for "line N\n", which no longer matches a longer line number that merely starts with N. This assumes the log stores lines ending in '\n' after the peer's "\r\n". The test's own `topLine` already splits on '\n' and its checks use ">> line 0\n", so that assumption probably holds. Using `QString("line %1\n").arg(to - 1)` keeps one format for every call.

One side effect of getting rid of the five-line repeats: the test now reads as a clean sequence. Each feed is followed by what it should do to the view. The initial scroll to ">> line 120" stays where it was. Through the trim at 200 entries down to 100, the view should stay on that line. Once the line is trimmed away, it should fall back to the "Entries dropped at the log's bound: " notice. When following the end, the cursor rectangle should stay inside the viewport. A selection at the end should keep ">> line 359". The test still pins down all of these. Only how the input arrives changes.

In the other test, the "keys" action's `QList<QKeyCombination>` is reflowed onto two lines and wrapped in clang-format off/on comments so the formatter leaves it that way. The list has the same keys in the same order, so the replayed key sequence doesn't change. That part is purely a layout change and needs no new checks.